The framework's own pages (error, session ended, session limit, busy, HTTPS only, forbidden) are always in built-in English. An application written for, say, Chinese users cannot give them headings, messages, a "start again" link or a page language of its own. There is also no way for a deployment to replace the framework's default Content-Security-Policy from port.ini. The application design should be able to set every one of these texts through "FrameworkPages.*" properties, and an empty text should be rejected as a design error. Port.ini's [SECURITY] ContentSecurityPolicy should replace the default policy, and a malformed policy should stop startup with a clear message.

Today the dispatcher writes its own pages from literal English strings: "Error" and "The server could not answer this request." on a failure, and "Forbidden" or "HTTPS only" with fixed sentences elsewhere. The controller's class info has no property for any of them, so a design cannot reach them. The dispatcher is moving to a page builder fed with page texts and a style sheet URL in its settings. The controller therefore needs somewhere to keep those texts and a way for the design to fill them. I am adding a `FrameworkPages` member of `TFrameworkPageTexts` to the controller base. Its defaults are the English texts, so anything a design leaves unset stays English.

The design reaches controller fields through `.Property(name, setter)` entries. The existing helpers, such as `StringSetter`, take a pointer to a member of `TBase`. Here the texts sit one or two levels down: `FrameworkPages.language`, or `FrameworkPages.error.title`. I could have written one lambda per property inline, but that is fourteen near-copies of the same check. I could also have made `StringSetter` generic, but it has no place for the emptiness check. So I am adding two `PageTextSetter` overloads. One takes a member of `TFrameworkPageTexts` and covers language and startAgain. The other takes a page member plus a member of `TFrameworkText` and covers each title and message. Both throw `std::invalid_argument` on an empty string. An empty heading or message would leave a page blank, and it is better to fail when the design loads than to ship a page with nothing on it. The property names follow the dotted form `FrameworkPages.<Page>.Title` and `FrameworkPages.<Page>.Message` for Error, SessionEnded, SessionLimit, SessionBusy, HttpsOnly and Forbidden, and `FrameworkPages.Language` and `FrameworkPages.StartAgain` for the two single texts.

For the policy, port.ini parsing probably already yields `contentSecurityPolicy`; I should confirm that PortIni reads it from [SECURITY]. In `CreateController` I do the same as for session timeout: only a non-empty value counts. I run the value through `CheckPolicy` from http/SecurityPolicy.h, which gives back a fault description or nothing. A fault throws `std::runtime_error` with "Invalid ContentSecurityPolicy in port.ini: " followed by the fault text. Otherwise the value goes into the new `ContentSecurityPolicy` string, where empty means the framework default. I check it at startup because a bad policy in a header would fail silently in every browser.

Wiring the controller's values into `TDispatcherSettings` (`contentSecurityPolicy`, `pageTexts`, `styleSheetUrl`) happens where the settings are built. That still needs a look so that both new fields actually arrive at the dispatcher. In particular, the string policy has to become a `TContentSecurityPolicy`, the default when empty. I also need to confirm that the designs' loader reports an exception from a setter with the property name, so the author knows which text is empty.

One edge case is a design that sets only a title and leaves the message English. That is allowed, and the page then mixes languages, which I accept. Whitespace-only text passes the empty check. I am leaving that alone rather than trimming silently.

Tests should load the application's design into a controller and compare it with a default `TFrameworkPageTexts`. The language should be "zh-CN", and startAgain and every page's title and message should differ from the English defaults. That catches a property that is misnamed or wired to the wrong page member. Separate tests should show that an empty text is rejected and that a malformed port.ini policy stops controller creation.